Price changes at the till are only checked by the window. The line editor asks for a supervisor when it opens, but the basket code stores any lower price, bigger gift quantity, whole-order discount, permanent price change or new gift without checking that anyone allowed it. The lowest-discount rule can also be dodged: a typed price sets the rate to 1, so a very low price passes. Deleting lines leaves no trace either. Price-lowering changes should be refused unless a supervisor allowed them. The lowest discount should be measured against the goods' own price. Authorized changes, permanent prices and deletions should be logged.

Today `saveLineEdit` reads only `g_sn`, `dw_name` and `g_zhxs` of the stored line, writes the new figures, and then either spreads the rate over the operator's other lines or writes the permanent price into `jxc_goods` or `jxc_goodsdw`. It never asks who allowed any of this. The only supervisor check sits in the panel's `openLine`, and that check fires only in price mode. `setZp` zeroes a line with no check at all. `delCurrRec` and `delAllRec` just delete. `lineEditError` compares the typed rate `dzl` with `cs_zdzk`. When the cashier types a unit price, the rate becomes 1, so a price of a cent passes that check.

My plan is to decide the need for authorization from what the edit actually does to the price the customer pays, measured against the stored lines. I will load the stored line with `loadBasketLine`, which gives me `gl_djh` as well once `readLine` reads column 20. A non-gift line lowers the price when the typed `spdj` is below the stored `ls_dhdj`. A gift line matters when the new `xsl` is above `ls_sl`. With the whole-order box, I also check every other non-gift line where `ls_dj * dzl` falls below its `ls_dhdj`. All comparisons round to 8 places so float noise does not trip them. The price gate (`needsAuthorization`) then decides whether each of these actions needs a supervisor.

A permanent price always needs its own authorizer, except when the whole-order box is ticked. The existing code already lets the whole-order box win, and in that case no goods' price changes. I compute this list once in a helper. I expose it as `missingAuthorizations` so the panel can ask the supervisors in turn, and a refusal stores nothing. `saveLineEdit` then runs the same helper again inside the transaction and throws `kMsgNeedsSupervisor` if anything is still missing. That way no other caller can skip the check. I prefer this to keeping the check in the window, because the rule belongs with the data.

For the lowest discount, every lowered price is tested against `masterPrice` of the goods in their unit, through `lowestDiscountRefusal`. That covers the edited line and each line the whole-order rate lowers. Both helpers probably live in the pricing or gate code and still need a look. The old inline message moves into `lowestDiscountText()` so that both paths give the same text.

The edge cases are these. `setZp` on a line that is already a gift needs no authorization and writes no log. `delCurrRec` on a row that is not in the basket returns quietly instead of failing. Deletions log only when something was actually removed. That relies on `deleteBasketLine` reporting success and `deleteBasket` returning a row count, which probably have to change. The sum for `delAllRec` must be taken before the delete. Each operation now runs in one `Transaction`, so the change and its log line commit or roll back together. Log notes use `logNumber` and `changedText`; the price-edit note carries the sale number, the goods, and the old and new price and quantity.

In the other files, the panel moves its `lineEditError` check before the authorization prompts. It records the opening supervisor in `authorizedBy_` and drops `kAuthCaption` in favour of `authorizationCaption`. The header gains `gl_djh`, the two authorizer fields and the new `setZp` parameter. The tests must pin these cases down: a typed 15.99 against a master price of 19.99 at a 0.8 floor passes, while 15.98 and 0.01 are refused. The "at lowest discount" row has to move from 5.0 to 15.99. Existing edits now need `authorizedBy`, and the permanent price needs `permanentAuthorizedBy`. Whole-order with the permanent box must report no missing authorizations.